Deleted rows of SQLite tables declared WITHOUT ROWID are not read correctly. In those tables the record does not keep the declared column order. The primary key columns come first, in key order, and the remaining columns follow. Anything that maps record values to declared columns, or judges whether a carved record fits a table, goes wrong for such tables. The schema handling should recognise WITHOUT ROWID and work out the order columns are stored in. The per-column expectations used for carving should then follow that order, so that recovered rows line up with the right columns.

Today the table layout is parsed from the CREATE TABLE text. The shape built by `tableShape` gives column classes in declared order, and it seems to assume a record starts with a row-id alias slot. That holds for ordinary tables: with a row id, a TEXT PRIMARY KEY on `b` still leaves the record in declared order. A WITHOUT ROWID table is a clustered index, though. Its record holds the primary key columns first, then the rest in declared order, and no slot stands for a row id, so the first record value is a real value.

I want the layout to expose whether the table is WITHOUT ROWID and a stored order, meaning the declared position of each record column. The shape should carry `withoutRowId`, set `firstIsValue` for such tables, and build `columnClasses` in stored order. I could instead reorder values after decoding, but the carving heuristics judge records by per-column classes, so the classes themselves have to be in record order. Computing the order once in the layout keeps every consumer consistent.

The key parsing has edge cases. A key can be a column constraint (`b TEXT PRIMARY KEY`) or a table constraint, optionally named with `constraint k`. Key terms can carry `desc`/`asc` and `collate nocase`, and names can be quoted with double quotes or brackets. A quoted name may contain a comma, so splitting on commas naively breaks. Keywords can be lower case. A column listed twice in the key is stored only once, as SQLite does. A WITHOUT ROWID table with no readable key should fall back to declared order. `id INTEGER PRIMARY KEY` in a WITHOUT ROWID table is an ordinary key, not a row-id alias, so the id becomes a stored value.

The test should check, for each case, `withoutRowId()`, `storedOrder()`, the shape's flag, and `firstIsValue` when the flag is set. It should also check that each class entry matches `columnClassesOf` for the declared column at that stored position. Beyond this, the corpus fixtures gain a tags table WITHOUT ROWID with deletions, tracked by `note` because there is no row id, and a sample keyed.db. The recovery path and reports probably also need a look so rows are keyed and printed correctly without a row id.